Several source files each define their own private helper in an anonymous namespace. The helper records the exception being handled along with a spot number and a module name, then opens the error report. The copies are identical. Other places, such as the orifice-size handlers on the main window, spell out the same two steps inline. Keeping one behaviour in many places lets the copies drift apart. It also means any change to how a caught exception is reported has to be made everywhere. I want one shared way to report the current exception, used uniformly by every catch block.

Right now this file defines a local reportCurrent(int32_t spot, const char *module) next to isDigit and shortest. It calls ErrorReportingProperties::capture with the module converted by QString::fromLatin1, then calls ErrorReportingProperties::ErrorReport_Show. Its catch(...) blocks use that helper: ParseKey, StringDivision, FormatDecimal, InList, FindPopIndex and DisplayMessage. The two pipe-class files carry exactly the same anonymous-namespace copy. The main-window code instead calls capture and ErrorReport_Show directly in cboOrificeSize_TextChanged and orificeSizeCommit.

Copying the helper into a shared header would still leave one body per translation unit. I'd rather make reportCurrent a member of ErrorReportingProperties, sitting beside capture and ErrorReport_Show. Then each catch block calls ErrorReportingProperties::reportCurrent(spot, "Global-ParseKey") and so on. The local definition goes away, and the module strings and spot values stay exactly as they are. The main-window call sites pass a QString, either QStringLiteral or QString::fromLatin1(module), while this file passes string literals. So the shared function must accept both: probably a const char * overload plus a QString one, or a QString parameter with the literals converted. That needs checking against the ErrorReportingProperties header when I add it. It also has to stay usable from inside catch(...), since capture presumably reads the in-flight exception, so the call must stay within the handler.

The same swap applies to the two PipeClassType files and to wMain's orifice handlers. Those wMain edits sit alongside unrelated control-lookup changes that I won't mix into this reasoning. A test should throw inside one of these functions, for example StringDivision on a bad denominator. It should then check that the captured spot and module name match what the local helper recorded, and that the function still returns its fallback value, such as 0 or an empty string.